When the companion command-line tool imports contacts into a folder that Norvane already has open, the running window keeps showing the old table until the user restarts it. The running instance should reload right away so the new or updated contacts appear at once.

Today SingleInstance holds a lock on a file in the application folder and listens on a local socket in the user's runtime folder. A later start finds the lock taken, asks the first process to show itself through askPrimaryToShow, and leaves. That one request is all the channel carries, so the companion tool has no way to tell a running Norvane that the book changed under it. I'll reuse the same socket rather than open a second channel or have the app watch the database file. I'll add askPrimaryToReload and a reloadRequested signal. Both public asks will go through one private askPrimary that takes the message bytes, so connecting and waiting for an answer stays in one place. listen() probably needs to tell the two messages apart and emit the matching signal.

The tool should only ask when something was actually imported or updated. If no process answers, it returns false and the import still stands. In main, reloadRequested goes to Registry::reloadUnlessEditing, so an edit in progress isn't thrown away. A test should check that a reload request fires reloadRequested and does not also count as a show request.